The gain table evaluates every modifier tick and every sharpness change separately, running the full damage calculation over all hits once per change. That makes the table slow to build. It should give the same per-region gains while evaluating all alternatives together in one pass.

Today the gain runner copies the loadout records and, for each candidate change, mutates nTicks or nSharpness, calls EvaluateDamage, and restores the field. Every clickable modifier box and every sharpness level therefore walks all actions and hits again. Yet the alternatives differ only in sharpness and in the bonus or factor the ticks produce. Several ticks, such as 鬼神笛 and 練気MAX, which both add 10, collapse to the same variant. So the hit sites can be shared, and only the scale factors vary.

The evaluation layer therefore needs one more entry next to EvaluateDamage in this header. It takes the loadout, the target and a vector of DamageVariant_t, and fills a flat vector where variant v's region i sits at v * regions + i. It fails, with the damage cleared, just as EvaluateDamage does when the loadout is incomplete or the weapon refuses the request. Underneath, the weapon gains a variant calculation that calls the single hit arithmetic.

A test should check that each variant's slice equals what EvaluateDamage gives for the loadout set to that sharpness and those ticks, bit for bit. It should also cover an empty variant list.